Installing a staged package into a target directory currently means the caller has to run several separate steps in exactly the right order: sync the staged files, write the journal, move the entries into the target, then mark the merge committed. It also has to be in the right working directory beforehand. If a caller skips a step or changes the order, the crash-recovery guarantees quietly stop holding. The staging module should offer one call that performs the whole merge in the correct order and reports the first failure, and it should keep the individual steps private.

Today the staging code exposes four steps. `sync_tree` fsyncs everything under the working directory, walking with nftw on "." and using FTW_DEPTH so each directory comes after its contents. `journal_merge` writes the kept links and added markers, then fsyncs the staging directory and the target. `merge_into` renames the package entries into the target and fsyncs each target directory that changed. `commit_merge` creates the commit mark and fsyncs the staging directory; if that fails it removes the mark again. The `merge_dirs` struct that `merge_into` takes is part of the interface, so the caller builds it from the staging area's descriptors itself. `make_staging_area` only opens the four directories.

Each step's durability depends on the one before it. The journal must be durable before any rename, and the renames must be durable before the mark. `sync_tree` only syncs the right tree if the caller's working directory is already the package directory, which is probably arranged somewhere in the calling code and needs a look. All of that ordering knowledge sits outside the module that owns it.

I could keep the steps public and document the order, but that leaves the same trap in place. Instead I'll move `sync_tree`, `journal_merge`, `merge_into` and `commit_merge` into the anonymous namespace and define `merge_dirs` there too. The public surface becomes a single `merge_staged(area, target_fd)` that runs sync, journal, merge and commit in that order and stops at the first nonzero errno. The working-directory precondition goes into `make_staging_area`: it ends by calling fchdir into the package directory, and returns errno if that fails. Another option was to make `sync_tree` take a descriptor. But nftw walks paths, so the relative "." walk from the package directory is the simplest fit, and the extraction that fills the package probably relies on that same working directory. Because `merge_into` now sits below the merge callbacks, it needs a forward declaration next to `journal_level`. The per-entry code that descends into directories the target already holds probably calls back into it.

Edge cases: if `sync_tree` fails, nothing is journaled or moved. If the journal fails, nothing is renamed, so the journal is all that recovery has to undo. If a rename fails partway, `merge_staged` returns that error without writing the mark, leaving the journal for rollback. If the mark's creation or fsync fails, `commit_merge` still unlinks the mark when it exists, so the merge is treated as uncommitted. One side effect is worth noting: `make_staging_area` now changes the process's working directory even when a later step fails. Any caller that resolves relative paths after that call needs to be checked.

Elsewhere, the header has to drop the declarations of the four steps and of `merge_dirs` and declare the new entry point. The caller that sequenced the steps, and that probably changed into the package directory itself, collapses to one call. Any chdir it did becomes redundant or conflicting, so it needs removing. `settle_staging` should still find the commit mark where `commit_merge` leaves it; nothing about the mark's name or location changes.

Tests should pin down several things. After `make_staging_area` succeeds, the working directory is the package directory. A successful `merge_staged` leaves the target holding the package's entries, with existing directories merged into rather than replaced, and the commit mark present in the staging directory. When a step is made to fail, for example a rename, no mark exists afterwards and the journal is left for `settle_staging` to roll back. The returned value should be the errno of the first failing step.